The check for whether one path lies inside a folder is written out twice: once for refusing a write target that holds the package, once in the platform code for refusing a declared folder that holds this program. The two copies can drift apart, so both refusals should rest on one shared check and keep behaving the same.

RefusedTarget canonicalises the package path and asks IsSameOrInside whether it falls under the target. That helper runs std::mismatch over path components, so it matches whole components only: a sibling such as "/a/bc" does not count as inside "/a/b". The platform file carries the same function word for word. It also reads /proc/self/exe by hand before running the same comparison in UnsafeDeclaredFolder. I want to delete both copies and call platform::IsInside from the path helpers. The platform side should also take the program's location from ModulePath() rather than from its own read_symlink call.

Before I switch, I have to confirm that IsInside keeps the component-wise rule and still counts a path equal to the folder as inside. A name like IsInside could easily mean strictly inside. Since the package and the program are files, equality probably matters little here, but it is worth checking anyway. The existing refusal test that covers a target holding the package should keep passing. While I am in the tests, the staging-folder scan is also copied three times, so I will pull it out into one helper.